The per-line comparison between compiled instructions and resolved variable accesses misses loops inside function literals. A `for` or `for ... in` loop written in a function literal (assigned with `let`, passed as a call argument, stored in a list or map, returned) still emits its hidden-local reads and writes. The expected counts leave them out, so such programs cannot be compared correctly. The expected counts should include a loop's bookkeeping wherever the loop stands. Counting must also survive very long operator, call, index and field chains, which the parser now accepts without a depth limit.

The counter for loop bookkeeping walks only statements. For a `NumericFor` it adds five `GetLocal` and one `SetLocal` on the loop's line; for a `ForIn` it adds five and two. It then descends into the loop body, into each `If` branch body, into a `While` body and into a `FunctionDecl` body. It never looks at an expression. A function literal that holds a loop is invisible to it whenever the literal is a `let` initializer, an assignment value, a call argument, a list element, a map value, a return value, an `if` or `while` condition, or part of a loop's own range or iterable. Meanwhile `countCompiled` recurses into every child prototype, so the compiled side does count those instructions and the two sides disagree.

My fix is to give the counter a second entry point that takes an expression and searches it for `Function` nodes. When it finds one, it hands that node's body back to the statement walker. The statement walker then calls it on every expression a statement holds: `Let` init, both sides of `Assign`, the `Expr` statement, the `Return` value, a numeric loop's start, end and step, a `ForIn` iterable, every `If` branch condition and the `While` condition. The target of an assignment matters too, since an index expression there can contain a literal.

I write the expression walk with an explicit stack, not recursion. The parser no longer counts chains such as "a + b + c", "f()()" or "x.a.b" toward its nesting limit. The comment beside `isChainLink` says every walk over the tree must follow chains with a loop. A naive recursive walk over `left`, `callee` or `object` would therefore be unbounded by source length. I could special-case chains with `firstOperand` and recurse on the rest. But a single pending-vector loop that pushes every child of `ListLit`, `MapLit`, `Unary`, `Binary`, `Call`, `Index` and `Get` is simpler and covers all of them uniformly. Traversal order is irrelevant because the counts are summed per line. The only recursion left is into a function literal's body, and that is real nesting the parser still bounds.

Several children can be null: an omitted `step`, a bare `return`, possibly a `let` without an initializer. So the walker skips null entries instead of asserting. Leaves and any other expression kinds fall through to the default. String interpolation is one place a function literal could still hide. I need to check how interpolated code is represented in the tree and whether it needs a case here. The same applies to the statement kinds handled in the part of the switch I am not touching, which may also carry expressions.

The forward declaration of the statement-list overload already exists, so the expression overload can call it directly. The statement-list loop collapses onto one line, but its behaviour is unchanged.

A test should put a loop inside a function literal in each position: a `let` initializer, a call argument, a list element, a map value, a return value, a `while` condition and a for-loop range. It should then assert that compiled and resolved counts match line by line. A nested literal inside a literal's loop checks the recursion. A second case should build a very long binary or postfix chain, ideally with a function literal at its far end, and confirm that counting finishes without exhausting the stack and still finds the loop.